`show` promises to print each field with the key that sets it, but giving those pairs back with `--set` or in a fleet file does not reliably work. The TCP role is listed under a key that cannot set it on its own. Values like "Não" go through the "Default" button's quirks, where anything but "Nao" counts as yes. Unknown words are silently taken instead of refused. I want every value `show` prints to be accepted back under the key it names, leaving that field as it was. A bad value should be refused with the accepted values listed. Company files must keep being read exactly as the "Default" button reads them.

Today a profile entry is just section, key and value, and `applyProfile` puts every entry through the "Default" button's rules. Those rules have quirks: "Tipo" counts only after "ConexaoTCP=Sim", and a yes/no key is off only for the exact word "Nao". The `show` command prints `readableValue`, falling back to the profile's value for the company key, and labels it with `keyOf`. So what a user copies out of `show` ("Não" with the accent, a role under the company key) is not what the company rules understand. Worse, the yes/no rule turns most mistakes into "on" without a word.

The cause is that one set of rules serves two kinds of input. One is a company file, which must be read bug-for-bug like the editor. The other is a single value a person typed, which should mean what `show` says or be rejected. I could translate requests into company words before applying them. But the company rules cannot refuse a yes/no, protocol or role value, and the TCP role depends on two keys at once, so translation would either lose the refusals or reimplement the rules anyway. Instead I tag each entry with an `Origin`. It defaults to `Company`, so existing callers and parsed files behave as before. `applyProfile` then chooses the rule set per entry, and `profileEntry` gives back the winning entry so its origin is known. An overload of `setProfileValue` that takes a whole entry keeps the origin when entries are copied between profiles.

The request rules follow from what `show` prints. I match letter case loosely and accept the company words ("Nao", "Automatico", "VT-100") as well. "SincronismoVideo" also takes an index. "Tipo" alone sets the role, and "Nenhum" turns the connection off. "ConexaoTCP" alone turns it on, keeping the role the profile or terminal already has and otherwise using "Client", or turns it off with "Não". Some values are wrong only because of another key. For those, `ProfileProblem` gains a condition such as "Tipo=Client", so the message can say why. The condition defaults to empty to keep existing constructions valid. On the 2.4 GHz boxes while the interface is off, the editor shows nothing. So `requestValueOf` falls back to the company key's value, and `requestKeyOf` names "Tipo" for the role row.

Other code has to follow. `show` should print `requestValueOf` under `requestKeyOf`. The `--set` and fleet-file paths must build entries with `Origin::Request`. Those callers still need a look to confirm they all pass through `setProfileValue`. The help text for `show` should say that the key and value it prints are the ones `--set` accepts.

Tests should pin the round trip: for every keyed field, feeding `requestKeyOf` with `requestValueOf` back as a request leaves the image byte-identical. "Não" as a request must turn a yes/no off, while in a company profile it still means on. A garbage value must yield a problem listing the accepted values. "Tipo" and "ConexaoTCP" must each work alone. A company profile with "Tipo" but no "ConexaoTCP=Sim" must still ignore the role.